Several answers still show a value the bank cannot read as if it were a real figure. The exchange-rate query skips an empty buying or selling rate, and the rate window then shows 0.00. The account-information answer shows no freeze when FROZEN is empty, even when a waiting deposit holds money on that account. It also reads a freeze below zero through the generic cents reader instead of the rule the spending check uses. These values should be named as unreadable, the same way other ledger faults are, so the client never guesses. Also, a deposit whose ledger status already marks it matured should list as matured.

Today ExchangeRates walks each FXRATE row and passes a rate to LedgerRate only when the text is non-empty. An empty BUYRAT or SELRAT is never checked and goes out in NTCURRATZ. The comment I'm adding gives the reason: the rate window would show it as 0.00. The fix is to drop the emptiness guard so every rate column goes through LedgerRate. LedgerRate then names table, row, field and the empty value. The new test case expects exactly that: "table FXRATE, row CCYNBR=32, MRKTYP=1, field BUYRAT, value \"\"".

In AccountInfo the FROZEN branch continues on an empty value before reading anything. For a non-empty value it calls LedgerCents directly. The spending side is moving to FrozenCents and is losing its MAX(0, …) clamp. So this answer should read the freeze through the same FrozenCents(l, account, value) and format what it returns. The call has to come before the empty check. That way an empty FROZEN on an account where a deposit's hold lies is still judged (and, per the new case, probably named) instead of being skipped. After the call the empty case still continues, so an account with no freeze and no holds shows no HLDBLV as before. A negative freeze is left to FrozenCents to refuse. The test case "a freeze below zero, shown" pins that it is named.

In Deposits the RCDSTS column is worked out in SQL. It reads the matured label only for status 'A' with a non-empty MATDAT on or before today. Otherwise it falls back to RCDSTS. I want a deposit with status 'M' to read matured outright, so I widen the condition with an OR and keep the date test in parentheses. The two placeholders stay in the same order: the date first, then the label. So the bound parameters need no change, though I should confirm the label bound is still the matured text.

Tests should pin the empty-rate refusal, the negative-freeze and hold-without-freeze refusals on the account-info query, and the deposit listing. The expected listing strings in the maturity test change with the fixture. I'll recheck them against the statuses the fixture now gives each deposit, not assume them.